Leader election still reports failures through string out-parameters: a bad option makes its factory return null with a message, and every etcd call is checked as a bool with a text error beside it. The etcd client has moved to returning status values, so this code no longer fits it. Failures should come back as status values, with invalid options marked as invalid arguments and the existing wording kept. The leader-candidate gauge and the other leadership series should also be reported through the membership layer's own metrics rather than the platform-wide metrics set.

Today `LeaderElection::Create` takes a `std::string* error` and returns a null `unique_ptr` when it rejects the options. The rejected cases are: a missing client, a cluster name that `IsValidClusterName` refuses, a candidate name that `IsValidCandidateName` refuses, a TTL of zero or less, and a fencing margin whose double is at least the TTL in milliseconds. Inside the class, `Campaign`, `KeepAlive` and `GiveUp` call `LeaseGrant`, `Put`, `RangePrefix`, `Renew` and `LeaseRevoke` with a trailing string pointer and test a bool. The etcd client now answers with a `Status`, so those call sites have to change no matter what.

For `Create` I return a `StatusOr<std::unique_ptr<LeaderElection>>` and drop the out-parameter. Each rejection becomes `Status::InvalidArgument` with the same text as before, so operators see the same messages. The margin default, taken from `DefaultMarginMs` when `marginMs` is negative, and the comparison against half the TTL both stay as they are. Callers of `Create` will need to unwrap the result. I still have to find every one of them, tests included.

`Campaign` takes the most care. It used to chain `Put` and `RangePrefix` with `&&` so the first failure's text landed in one string. With statuses I keep a single `Status error`, assign the `Put` result, and call `RangePrefix` only if that succeeded. The ownership check then runs only when both succeeded. If the key holds something else, or more than one entry, I set an `Aborted` status naming the key. `Aborted` fits better than `InvalidArgument` there, since nothing the caller passed was wrong. That way the log line reads from one place whichever step failed. The cleanup revoke's result is ignored on purpose, as it was before with the `ignored` string. I mark it with `IgnoreError()` and a short note that an unrevoked key ends with its TTL, so a reader sees the choice was deliberate.

`KeepAlive` and `GiveUp` change only in how they read the result. A failed renew still logs and retries after `min(ttlMs_/10, 250)` ms, leaving the deadline to end leadership. A failed revoke in `GiveUp` still just logs, and `lease_` still goes to zero. I print `message()` everywhere the string was printed, so the log text keeps the same shape.

On metrics, the election currently reaches into `metrics::Get()` and the platform-wide `Metrics` struct for `leaderCandidate` and the series used in `Emit`. The registration code is moving its gauges to a membership-owned series, so the election should read from the same place. I keep the null check: the series may not be set up in a test or tool, and then `Start`, `Stop` and `Emit` must simply skip the gauges. Whether every series `Emit` touches exists in the membership set still needs a look when I build.

A test should pin `Create`: each bad option yields `InvalidArgument` with its message, and good options yield a usable election. It should also cover the margin boundary where the margin is exactly half the TTL and must be rejected. A campaign against a reachable etcd should still lead, and a stopped election should set the candidate gauge back to 0.